The menu's buttons (the three presets, three colour presets, full screen, open, play and stop) give no hint of what they do or which key does the same thing. Hovering over them should show a tooltip with that. While the menu is closed the buttons are invisible, so no tooltip should appear there, or it would pop up over an empty picture.

Today interaction_menu_edit_toggle only flips edit_mode, marks edit_button, and sets each touch item's parent opacity: 0.0 when closing, 0.8 when opening, with fps_text also set to 0.8. Closing does not remove the buttons. They stay in the scene at zero opacity, so a tooltip set once in compose_scene would still fire when the pointer rests over an invisible button. The tooltips therefore have to follow the menu: set when it opens, cleared to an empty QString when it closes. The edit button is the exception. It is always on screen, so it gets its tooltip once in compose_scene.

The text should come from the key table through key_tooltip rather than from strings written here, so a tooltip always names the same key the shortcut handling uses. Since key_tooltip is keyed by a MainWindow member pointer, I'll keep a table of pointers to the ten button members and loop over it in a small helper that both branches call. That avoids ten repeated setToolTip pairs. It probably depends on those members being reachable from a free function, which I need to check. Before the first toggle none of the ten has a tooltip, which fits if edit_mode starts false. A test should open the menu and check each button's tooltip matches key_tooltip, then close it and check they are empty while the edit button keeps its own.